The prize room tests have grown repetitive. Two tests each build a room, buy something and save, and they check the same things twice. Both also spell out raw SDL code each time they need to drain queued events or simulate a closed window. This code is also repeated in the movie test. Tidy this into one purchase scenario that still proves what matters: the point threshold, exact-price buying, that an owned prize can't be bought again, the cancel paths, and what ends up in the save file. The tests should read as scenarios, not event plumbing.

Right now the first purchase test sets vippoints to 9.99 and checks in a scoped TrophyRoom that the VIP text reads "9" and that only the up, down and lobby buttons appear. It then sets 10 points and buys the keychain with a yes answer. It asserts that points drop to 0.0 and the trophy list is exactly {"keychain"}. It checks the status texts, briefly builds a 500-point room to see every prize offered, then resets to 0 and clicks the owned keychain again. It drains the SDL queue with a hand-written poll loop and saves, expecting "vippoints=0" and "trophies=keychain". A second test starts fresh at 500 points, buys the lamp, fails to afford the clock, runs the no / off-panel / window-close cancels and saves "vippoints=100" and "trophies=lamp".

The two tests overlap heavily. Each builds a room, buys, asserts the point balance in memory and then asserts it again in the save file. The SDL_QUIT push is spelled out with a zeroed SDL_Event in two places, and the drain loop in one. I want a single story: one player starts just under the threshold, buys the keychain with exactly enough, tries again, then gets rich, buys the lamp and runs the cancel paths. The final save then has to show both purchases in order, "trophies=keychain,lamp", with "vippoints=100". That one line covers more than the two separate save checks did, because it also proves the second purchase appends rather than replaces.

For the event plumbing I'll use small shared helpers in testrt, drainEvents and pushQuit, rather than local lambdas in this file. The movie test needs the same quit push, and probably other suites do too. I still need to confirm those helpers exist in the shared test runtime with the behaviour I expect: drain empties the queue, and pushQuit queues one SDL_QUIT. If they don't exist yet, I'll add them there.

Some intermediate assertions become redundant and I'll drop them. After the keychain buy, the combined "0 0 keychainsmall " check on vipText, priceText and the small-button names already shows the balance is zero. The final trophy vector of exactly keychain then lamp shows the second click on an owned keychain added nothing. The in-memory 100.0 after the lamp is covered by the saved "vippoints=100". I'm also dropping the "9" display check for 9.99 points and keeping only the button list at that balance, since the threshold is the behaviour under test. The under-threshold room becomes a temporary passed straight to names. The throwaway 500-point room becomes the real room for the second half, renamed rich so it is clear which room each click goes to.

One edge case worries me. The keychain room stays alive while the rich room is built and used. The cancel paths push a quit and check quitRequested. The drain after the owned-keychain click must therefore happen before I move on, so the answerYes left unused by the no-op click can't leak into the lamp purchase. That ordering is why the drain sits right after that click.

The merged test should pin down these things: nothing but navigation is offered at 9.99, and the keychain appears at exactly 10. Buying at exactly the price leaves zero, and an owned item ignores a later yes. At 500, all five prizes are offered. After the lamp, 100 points can't buy the 250 clock and the price text shows "250". A no answer, a press at 20,590 beside the panel and a closed window all leave the trophies untouched while quitRequested turns true. The save holds the combined trophy list and the remaining 100 points. The movie test keeps its behaviour and only swaps to the shared quit helper.